When stdout's reader goes away or the stream is closed, every event handler logs a "Could not print the event" warning for every event that follows. A single broken pipe can flood the log this way. A broken stream should be reported once, for the first event it costs. Later events should go unsaid until a write to that stream succeeds again. Other write failures, such as a full disk, should still be reported each time.

Right now `emit` calls `terminal::print_through` with only the console and the print callback. Any failed write comes back as an exception object, and `emit` passes it to `log_warning` on every call. A broken pipe or closed file fails every later write the same way, so each event produces the same warning. The fix belongs in `print_through`. It needs to tell a stream break (BrokenPipeError, or ValueError "I/O operation on closed file") apart from a one-off failure. It also needs to remember, per stream, that the break has already been reported. That memory should live in `vexa_core.logging._broken_streams` so the log handlers share it.

Because of that, this file's Globals now holds that module's dict and visits it. The call also passes `Reporter::event_handlers`. The event handler and the log handler have to count separately. In text mode the warning itself goes to the same stdout, so if they shared a count, the log handler would drop that warning silently. The other event-printing file needs the same edit. Tests should check one warning per broken stream, repeated warnings for non-break failures, and a reset once a write succeeds.